When a connection cannot read the machine's boot id, it still names its non-persistent messages as non-persistent ones, though it syncs them as persistent. If a later connection of the same boot can read the id and finds a .boot from an earlier start, its sweep removes those messages, whether they are already on the queue or still waiting for their unit of work. A machine restart has not happened, so nothing should be lost. A connection without a recorded boot id should store non-persistent messages so that no sweep of this boot removes them.

Today `putMessage` decides two things from `c.restart`. A non-persistent message is `transient` unless the restart state is `Restart::Unrecorded`, and it is `durable` unless it is transient and the state is `Restart::Recorded`. So a connection that could not read the boot id, which is neither of those two states, gets a message with a transient name that is still synced. The restart.h comment matches this: when the boot id cannot be read, nothing is removed and messages are only synced as persistent ones. Only the failures of a or b-d also change the name.

That is enough for this connection's own restarts, but it misses another process on the same boot. That process can read the id, sees the .boot left by the start before, and sweeps every file with a transient name. That includes ours, even though the machine never restarted. Syncing does not help, because the file is removed by name. The fix is to name these messages as persistent ones too. `transient` should hold only when the state is `Restart::Recorded`, and `durable` becomes simply `!transient`. I could have added another branch for the unreadable-id state. But the rule is really "marked only when the boot id is recorded", and stating it that way also covers any other state there is now or later. The restart.h comment has to say this: the unreadable-id case and the a/b-d failures now share one behaviour, which covers MQPUT steps 1, 3, 4 and 6 as well as MQCMIT 1 and 4-5.

One edge case is a put under syncpoint. That message waits for its unit, and MQCMIT gives it its final name. I still need to check that the commit path names it from the same decision made at put time and not from `c.restart` again, and that the pending file itself does not carry the mark. Backout is a second path. The existing test takes the message under syncpoint, takes its name meanwhile, and backs it out, so it comes back under a new name. Without a boot id that new name must also be unmarked.

For the tests, the existing restart test runs both with and without a known boot id. Without one, the non-persistent file should match the persistent pattern. After the backout, no file should carry the mark, and there should be three visible files either way. A new test should reproduce the real scenario. I write a .boot from "the start before" and an old transient file, then point the boot-id reader at a missing path. Connection a then puts one message outside syncpoint and one under it. Next I set the boot id and open connection b. The old transient file must be gone, which proves the sweep ran. Then a commits, and both messages must come back in order, "on the queue" first and then "in the unit".

The cost is that these connections keep non-persistent messages across a real machine restart. That is the same trade already made when the .boot steps fail, and it is better than losing messages during a single boot.